The progress panel that long commands show always appears in the same spot, whichever command is running. It should sit where each command expects it. The preparation and the DCB formatting should both use one fixed place and size. The correction should move the panel to its own spot but keep whatever size the panel has at that moment. That way the panel does not cover the part of the screen the command is working on.

Today the progress panel is built inside its parent area with one geometry, QRect(250, 130, 300, 200), and it stays there for every command. I want each long command to name its place before the panel shows. I'll add a small enum, LugarTermometro, with Preparacao, FormatacaoDcb and Correcao, and a method posicionaTermometro on PainelProgresso. Preparation and DCB formatting set the full rectangle, (275, 54, 205, 180). Correction only moves the panel to (215, 120) and leaves the size alone. I prefer naming places in the panel over having each caller set raw geometry, so the coordinates live in one spot. Because correction keeps the current size, its result depends on what ran before. On a fresh panel it gives 300×200, and after a preparation it gives 205×180. That ordering is the edge case that matters. Positioning must also not show the panel. Showing stays the caller's job.

The test is data-driven. Each row gives an optional earlier place (-1 for none), the place to set, and the expected geometry. It checks the initial geometry first. It covers preparation and DCB formatting alone, correction first, correction after preparation, and preparation after correction, which must restore the full rectangle. It also checks that the panel is still not visible in its parent area.